The uninstaller reads registry text values in two places, and the two disagree on details. The shared reader in the registry cleanup code lumps every failure together. The check for an over-long reader InstallPath carries its own private copy of the same query logic, and that copy can tell "too long" apart from "missing". The aim is one way to read a registry text that keeps the three outcomes apart: a usable text, a text too long to hold whole, and nothing usable. Both callers should rely on it, so the rules stay in one place.

Today the file has a private ReadText helper. It queries a value into a kMaxPath buffer and returns false if the query fails, if the type is not REG_SZ or REG_EXPAND_SZ, if the data fills the buffer with no terminator, or if the text is empty. RegReadString uses it and falls back to the default on false. The reader-key code elsewhere needs more than a bool, because it must refuse when an InstallPath is too long to hold. So it re-implements the query: it checks the type, treats kOsMoreData as too long, treats any other failure as absent, and treats a strnlen equal to kMaxPath as too long. That is two copies of the same rules.

I will replace ReadText with a public ReadRegistryText that returns a three-way result: kText, kTooLong or kNone. It will follow the stricter copy's order. The type is checked first, so a non-text value is kNone however large it is. Next, a more-data status is kTooLong. Any other failure is kNone. A full buffer with no terminator is kTooLong. An empty text is kNone. For a caller that only wants a yes or no, I could have kept the bool and added a separate probe, but that leaves two implementations that can drift apart. RegReadString simply compares the result with kText, so its behaviour is unchanged: a too-long text still reads as missing and yields the default. The header comment must now say that RegReadString takes such a text for missing while the new function tells it apart.

The reader-key code then calls this function in place of its struct. It gets the length from strlen on the text only when the result is kText. Tests should pin down each case: a value just under kMaxPath characters reads as kText; a kMaxPath-byte value without a terminator, and a value larger than the buffer, both read as kTooLong; a DWORD value of any size, a missing value and an empty string all read as kNone. They should also check that RegReadString still returns the default for the too-long case.